Three MDI child windows (the custom form, the I/O simulator and the block window) each carry their own copy of the fixed-size frame setup. Each copy has its own close routine and its own resize-on-show routine. The copies already differ: the block window can drop the minimize button, and the others cannot. Any future fix to how these fixed frames behave has to be made three times. The wanted outcome is one shared behaviour for every fixed-size MDI child, with nothing visible to the user changing.

Today FormCustom::wrapInSubWindow builds a QMdiSubWindow with title, system-menu, close, minimize and MSWindowsFixedSizeDialogHint flags. It sets itself as the widget, copies the icon and sets WA_DeleteOnClose. It then strips the "Size" and "Maximize" entries from the system menu, comparing action text with '&' removed, and calls adjustSize. closeWithSave closes the parent QMdiSubWindow if there is one, or else the widget itself. showEvent resizes the frame to its sizeHint unless it is minimized or shaded. FormIOSimulator repeats this almost word for word. BlockWindow also makes the minimize button and the "Minimize" menu entry depend on spec().minimizeButton.

I'm moving the three pieces into helpers in a shell header next to DialogLayout: wrapInFixedMdiFrame, closeMdiFrameOf and fitMdiFrameToClient. Each form then becomes a one-line call. wrapInFixedMdiFrame takes an optional minimize flag so BlockWindow can pass spec().minimizeButton, while FormCustom and FormIOSimulator use the default, which must mean "minimize allowed" to keep their present behaviour. I prefer free functions to a QMdiSubWindow subclass. The sub-window is created by the child itself and handed to the MDI area, so a helper keeps callers unchanged and avoids a new type that other code would have to know about.

The helpers must keep the minimized/shaded guard, the fallback close when the widget has no sub-window parent, and the text match that ignores '&'. The fixed-size comment should travel with the helper. FormCustom's closeWithSave still saves before closing. A test should check, for each minimize setting, that the frame's flags are right, that the system-menu actions are pruned as described, and that showing a widget resizes the frame to its sizeHint.